During an acquisition, nothing reports progress block by block. An unattended run has no way to print a line such as "00:02:05 [0d] block 4: 4 records written" each time a block ends. Also, nothing tells a Play-started acquisition apart from a blank session that Read Blank starts while idle, because both hold the run state nonzero. Both are needed so that Read Blank during a run, and unattended runs, can be followed and handled correctly.

Today the run object counts only `blocksRecorded`. That counter goes up only when records are written. `blockEnd` writes records only while `st.recording` is true, so a block that ends during a blank reading leaves no trace. My plan is a second counter, `blocksEnded`. It is reset in Play next to `blocksRecorded` and incremented in `blockEnd` whether or not anything was written. Right after it, `blockEnd` calls a new `blockEnded` hook, so an unattended front end can print progress without polling. The progress line is built in one place, `blockProgressLine`, and reuses `elapsedText` on the time since `startTime`. It says "record" or "records" depending on the count, so "block N: M records written" shows directly when blocks were skipped.

For state, `Acq_State()` alone is ambiguous: an idle Read Blank holds it at 1. Callers need a query that excludes that case, so `acquisitionRunning` is true when the state is nonzero and `calibration.blankSessionRunning()` is false. That accessor still needs a look on the Calibration side, or it has to be added there. Tests should check that `blocksEnded` resets on Play and rises on every block end even when recording is off. They should also check that the hook fires after the records are written, the singular/plural wording, and that an idle blank session does not count as a running acquisition.